During a catalogue import, each translation for a phrase is sent as its own full INSERT statement. The same goes for prices, currency, stock and category assignments. The batch writer cannot merge these into one multi-row statement per table. Imports should write each table's held rows together.

Today `put` in the importer takes a finished SQL statement. While a batch is being written it hands that whole string to `m_merged.add`, so the merger only ever sees complete statements and cannot join rows of the same table. `insertTranslation` builds its INSERT text in one piece, so the head and the row are mixed together. I want the dictionary header to expose the head, separator and tail as a `shell::RowBatches::Kind` through `translationKind()`. It should also give the single value tuple through `translationRow()`. `insertTranslation` then becomes `statementOf(kind, row)`, so single inserts keep working. That needs the include for the row-batches header.

The same split is needed for fix prices, currency, in-stock and category assignments, so `put` can take a kind plus rows. It should log the joined statement and add each row separately. A test should check that `insertTranslation` still yields an equivalent INSERT with the NULL id and the quoted values. It should also check that several translation rows merge into one statement, with the rows separated by ", ".